How a light is set up for the GL is not covered by any test today. The existing scene test only checks that a lit quad draws under each light type and that lighting is switched off afterwards. It does not check the values the GL actually receives for position, specular colour, spot cutoff and spot direction. A light could point the wrong way, lose its specular highlight, or keep a stale cutoff, and nothing would fail. I want a test that records, for each kind of light, exactly what it hands to the GL, so these conventions are fixed and any regression shows up.

`setLight(index, colour, px, py, pz, dx, dy, dz, cutoff)` seems to select one of several light kinds from its arguments. A zero position and a zero direction probably mean "light from +z". A cutoff of 180 with a direction probably means a directional light. A point light and a spot light are both placed at p. The existing `LitQuadUnderEachLightType` only looks at the rendered result and at `GL_LIGHTING`, so it cannot tell whether the direction was normalised or negated, whether specular is set, or what cutoff ends up in the GL. I read these back with `glGetLightfv` on `GL_LIGHT4`, one case per kind in a table.

To keep the expected values readable, I call `begin3D(1, 100, 90)` first so the camera sits at the origin looking down -z. The GL stores light position and spot direction in eye coordinates, so with this camera I can write them in world terms. The expectations are:

- **"From +z":** position (0,0,1,0), black specular, cutoff 180.
- **Directional, d = (0,-3,4):** position (0,0.6,-0.8,0), which is the normalised direction negated, so it points toward the light. Specular stays black.
- **Point, cutoff 120:** position w = 1, specular equal to the colour (RED gives 1,0,0,1), and cutoff 180. The GL only accepts 0–90 or 180, so a wide cutoff has to become a plain point light.
- **Spot, direction (0,0,-2), cutoff 30:** cutoff kept at 30 and direction normalised to (0,0,-1).

The non-spot cases expect the default spot direction (0,0,-1), which catches a stale value left over from an earlier case.

Floats are compared with a 1e-6 tolerance. The cutoff is compared exactly, since it should come back as exactly 30 or 180. Each message carries the case name, and each per-component message also carries its component index. After each case I call `setLight(4, 0, …)` to clear the light, so the cases cannot leak into one another or into later tests. No production code needs to change unless one of these expectations fails.